Script calls through our dispatch layer fail badly in two situations. The first is a method that converts an argument itself and hits a conversion error: the caller gets a bare "Type mismatch" that names neither the method nor the argument. The second is an argument text that is not valid UTF-8: it gets through unchecked. Both should fail with the method and argument named, for example "Probe.Scale argument 1: Type mismatch", and invalid text should fail with error 5 saying the text is not valid UTF-8.

Today takeArgument wraps only Argument<Parameter>::take in a try block, and rethrowForArgument then names the method and the argument index. That covers conversions done while the argument is taken. Once callWith invokes the member function, though, any exception escapes unchanged. A method that takes a Variant, or takes a string and parses it itself, can throw Type mismatch with no context at all. And nothing in the path checks that a text argument is well-formed UTF-8, so bad bytes reach the method and are probably decoded as U+FFFD later on.

I'll add requireValidText and call it inside the existing try in takeArgument, before take. That way a bad text gets the same "Probe.Twice argument 1: …" prefix through rethrowForArgument, with error 5 and the message about invalid UTF-8. It can probably be built on the new oleaut::isValidUtf8. For errors raised inside the method, I'll wrap the call in callWith and send the exception to a new rethrowForMethod(name, args). Only a conversion error that names nothing yet should get context: the method name and, when one can be told, which argument caused it. An error that already carries its own description should pass through untouched, so a method's own messages aren't rewritten. How the argument is told apart, probably by matching which argument could not be converted, still needs a careful look. When it can't be told, only the method gets named.

giveBack still runs only after a successful call, which is right. The tests should pin down both cases: Scale called with "abc" gives error 13 "Probe.Scale argument 1: Type mismatch", and Twice called with a truncated UTF-8 sequence gives error 5 with the full message. The object must also keep working after either failure.